The terminal simulator cannot reproduce two things real terminals do. Some firmware leaves stray bytes after the NUL that ends a user id in 40- or 49-byte attendance records. Over UDP, a reply can also arrive from the terminal's own port carrying another session's id. Without both, the client's record-size detection and its session filtering go untested against that behaviour. Both should be switchable per simulator so tests can check the client copes over TCP and UDP.

The simulator options already set the firmware string and record capacity. The fault list covers lost, repeated and reordered datagrams, and a stranger that sends CMD_ACK_ERROR from another port. None of these produces dirty padding after user ids. None sends a same-reply-id error from the terminal's own port with a different session id, and that case is harder, since the client cannot reject it by address. I add an option, junk_after_user_id. It is a record interval, with 0 meaning none: the first record and every n-th after it get stray bytes, and only the 40- and 49-byte formats are affected. It is an option rather than a fault because it changes the table's content, not how packets travel.

The session case fits the fault enum as wrong_session. It applies to answers after the connect's, since before the connect answer there is no session to differ from. The record writer needs a helper that plants the junk. Ids of 23 characters or more have no room and stay whole. Tests should check that every record is read, with none skipped, over TCP and UDP, buffered or inline, with empty ids mixed in.